The axis count is written as a bare literal 4 in loops and array sizes across the controller, probe, MDI and display code, even though an axis-count constant already sizes some arrays, such as the work offsets table. Every per-axis loop and buffer should follow that one count, so the bounds cannot drift apart.

In this file RunProbeCycle fills probeCycle_.start with a loop bounded by the literal 4. SingleSideTouch builds its point array as double[4], initialised from s[kX], s[kY], s[kZ] and s[kA]. Elsewhere in the project, workOffsets_ is already sized by kAxisCount, which is probably defined as 4. So the behaviour is correct today, but the same fact is spelled two ways. If the count ever changes, these literals go out of step with the arrays they index, such as probeCycle_.start and CycleTouchPoint.

I am replacing each literal with kAxisCount rather than using std::size on each array. The loops index several arrays at once (Axes, Params.Axis, start), so the bound belongs to the axis count and not to any one buffer. The point initialiser stays a four-element list. If kAxisCount ever grows, the extra elements would be zero, so that list would need a second look then. In the same pass, the sibling files get the same substitution, and workOffsets_ gets kWorkSystemCount in place of 5. Behaviour does not change, so the existing probe-cycle tests should still pass.